The meter download can hang during link-up. If the line is noisy, or the meter keeps sending bytes without ever getting through the link test and hello, the wake, link-test and hello steps keep waiting and never report failure. There is a second problem: bytes that answered an earlier command can be taken as records, and the save happens before the meter confirms it has gone to sleep. Link-up should end with the wake-up failure message within a fixed time. Only replies to commands actually sent should hold the sequence back. Out-of-calendar records should be treated as misread replies, and the save should come only after the sleep acknowledgement.

Today the link test and hello timers return early whenever `pending_.settling()` says replies are still arriving. A tick that sends nothing also counts for nothing, so `LinkTicks` and `HelloTicks` never reach their limits while bytes keep coming. A line that carries stray zero bytes, or a meter that babbles, therefore keeps the window in state 1 forever. The phases are tracked by a private `Phase` enum that is separate from the public `DownloadState`. `isStale` decides whether a reply is stale without knowing which commands are still waiting for an answer, and `onUnasked` treats any unexpected reply the same way.

I want the sequence to know what it owes. Every command already goes through `send`, so that is where I record it in an owed-replies ledger. Each incoming reply then gets a verdict: an answer to the current step, a late answer to something sent earlier, a stray that nobody asked for, or an answer that is out of step. Only late replies should hold a link-up command back. Strays must not. That replaces `isStale` and `onUnasked`. Because the ledger is a time-free rule on its own, I also add an overall link-up clock, `kLinkUpLimitMs` at 28000 ms, after which I give up with the existing wake-up failure text. I am not raising the tick limits: they cannot help while ticks are being skipped.

Some meters work through a queue of wake bytes and answer each one. If a wake reply arrives while `kQueuedWakeBytes` or more wake bytes remain unanswered, I treat the meter as queued and send one link-up command at a time, waiting for the owed replies before each. The `Phase` enum becomes a shared `DownloadStep` that also covers the record fetch and the sleep. `DownloadState` is then derived from the step through `enter`, so the two cannot drift apart. The ledger has to be cleared at each start, beside `pending_.clear()`.

Records need a check too. A reply meant for something else can land where a glucose or time record is expected. The protocol side gains `isCalendarRecord`, and a record that fails it is not a reading. The save moves to the sleep acknowledgement, the last reply of a download, so `saveFailed_` and `hellosSent_` go away. The acknowledgement uses the same bytes as the hello reply, so telling the two apart depends on the step.

Tests should pin down several cases. A fake meter with `strayEveryMs` set must end the link-up with the failure text within the limit. A meter answering twice with various copy gaps must still download. Out-of-calendar records must not be saved. The save and the completion text must come together, after the reply to `sleepCommand`.